Today a JPEG can only be read through a single call that opens and maps the file, reads the header, checks it against an expected size, and decodes at one scale. A caller that first wants to know the image's real dimensions, or wants to decode the same file at more than one scale, has to reopen, remap and reparse it each time. Please let callers open a JPEG once, query its pixel size, and decode it at any eighth-step scale as often as needed. The existing scaled-read entry point must keep behaving as it does now.

At present readJpegScaled does everything in one pass. It opens the path with a QFile, maps the whole file, computes the scale numerator as M = ceil(8 / f) clamped to 1..8, where f is the smaller of the width and height reductions, and sets up a Decoder with the custom error_exit, emit_message and output_message hooks. It then calls readHeader, which reads the header, rejects CMYK and YCCK, sets scale_num and scale_denom, and calculates the output dimensions. The source size is compared only after all of that. If the header matches, readPixels fills a QImage, and a final smooth scale brings the result to the exact target.

What is missing is any way to separate "what is this file" from "decode it at this scale". Header reading and scaling live together in readHeader, and the mapped data only exists inside the one function. So I am adding a small JpegFile object. It owns the QFile and the mapping, parses the header once in its constructor, and records the image size there. Its decode(eighths) builds a fresh Decoder over the same mapped bytes for each call. The QFile has to stay a member, because the mapping only lives as long as the QFile object does. That means the class declaration in the header needs the QFile include, which is probably why the include moves out of this file, and <algorithm> comes in here for std::clamp and std::min.

To get there, readHeader loses its scale parameter and ends by returning whether any warnings were counted. The scale step becomes its own function, setScale, with its own setjmp, because jpeg_calc_output_dimensions can also call error_exit. Keeping each longjmp target in a frame with no destructors keeps the existing comment true. The error-hook wiring is pulled into setUp so the constructor and decode share it. I considered keeping one libjpeg decompress object alive inside JpegFile and reusing it across decodes. But libjpeg's state after a failed or finished decode is awkward to reset, and the header parse is cheap. A fresh Decoder per call over the existing mapping is simpler and keeps each step's lifetime obvious.

On edge cases: if the open, map or header read fails, size_ stays at its default, so it should be invalid and readable() false. decode should then return a null image, though I still need to check that readable() in the header really tests the mapping and size. decode clamps eighths to 1..8 itself, so an out-of-range caller cannot hand libjpeg a nonsense scale. eighthsFor is a static helper that keeps the old formula exactly. Like the old code, it assumes a non-empty target.

readJpegScaled becomes a thin wrapper. It still returns empty for empty source or target sizes. It then builds a JpegFile and returns empty when jpeg.size() differs from source, which also covers an unreadable file. Otherwise it decodes at eighthsFor(source, target) and smooth-scales to target when needed. One small difference is that the header is now parsed twice, once in the constructor and once inside decode. Also, the CMYK rejection and the warning check now happen at construction, so such a file reports no valid size, rather than failing later. The outcome for callers is the same.

Tests should cover the following. A normal RGB and a grayscale JPEG report their true size and decode at each eighth to libjpeg's output dimensions, with the matching format. Out-of-range eighths are clamped. A missing, empty or CMYK file gives no size and null decodes. Repeated decodes from one JpegFile agree. readJpegScaled still returns an image of exactly the target size, and returns null on a source-size mismatch.